Deleting an entity node from the geo tree gets slower the more entities its layer holds. Each layer keeps its entity ids in one flat ordered list, so every delete shifts all the later ids of that layer. Drawings that put very many objects on a single layer therefore pay a linear cost for each delete, even though the tree promises that its edits cost about the same however large the drawing is. Deletes, moves and index lookups within a layer should stay cheap for big layers. Order, rows, painting and current-node behaviour must not change.

Today each TLayerRows holds its entity ids in a std::vector<TTreeNodeId>. The ids are kept ascending because ids come from ++m_LastNode and are always appended. EntityIndex finds a row with a lower_bound over that vector. DeleteGeoTreeNode erases the found position, which moves every later id in the layer. The header comment already admits this: "a binary search and a move of ids within the node's layer". With one huge layer, that move is the only cost that grows with the drawing, so it is the part to bound.

I am switching the layer's list to a blocked container, TNodeIdBlocks. It holds a sequence of small sorted blocks plus the running start index of each block. A lookup becomes two binary searches: first for the block whose last id is not less than the target, then inside that block. An erase shifts only the ids of one block and then recomputes the block starts from that block on. Empty blocks are dropped. A short block joins a neighbour when the two together fit in half a block, so repeated deletes do not leave many near-empty blocks. I prefer this over a balanced tree or an order-statistic structure. Appends happen far more often than deletes, rows still need an indexed read for MoveCurrentOff, and the ascending-id property makes block search trivial. The container exposes push_back, IndexOf (which returns -1 when the id is missing), Erase (which returns false when the id is missing), operator[], size, empty, ForEach and clear. Callers change little.

One thing the vector gave me for free is lost. The old add paths in AddEntityNode and MoveGeoTreeNode reserved one slot first, so the push_back after NewNode could not throw and leave a node that is in the slots but in no layer. With blocks, push_back may allocate a new block, and a single reserve cannot cover that. So I am gathering the three copies of "new id, NewNode, append" into one private helper, AddEntity. It catches a failing push_back, calls FreeNode on the fresh id and rethrows. AddEntityNode, MoveGeoTreeNode and RebuildGeoTree all go through it, and RebuildGeoTree keeps its outer catch.

MoveGeoTreeNode needs some care. It still re-fetches old through Node(oldNode) after LayerNode, which may add a layer. It then passes old->Text and old->Image as arguments. Those are copied into AddEntity's parameters before NewNode can touch the slots, so the earlier local copies are not needed. The moved node gets a new, larger id and is appended at the end of the target layer, so ascending order still holds there.

The other call sites follow the type change. Deleting a layer frees its entities through ForEach, and Items walks the entities the same way. MoveCurrentOff reads the next or previous sibling through operator[]. PaintBranch has no back(), so it compares against entities[size() - 1] and keeps the empty check in front. The entity-node delete calls Erase directly, which keeps the old tolerance for an id that is not in the list. The header comment should point at the new file for the remaining per-block cost.

Tests should check that after many appends and deletes, IndexOf and operator[] agree with a plain sorted reference for every id. This needs to hold across block boundaries, across merges with both the next and the previous block, and across a block emptying entirely. Missing ids must give -1 and false. Items must keep the same order, and deleting a layer must free all of its entities. The current node must step to the right sibling, and the branch line must stop at the true last entity. Finally, a failed append in AddEntity must not leave a node behind.